Two test fixtures each build their own drive map that maps C: to the temporary folder, and each calls utimensat directly to set file modification times, ignoring any failure. Both jobs should be shared test helpers, and a failed time change should make the test fail loudly instead of leaving a wrong mtime.

Right now PictureListTest and the OrdersPictures fixture each carry a drives() member that fills a DriveMap with 'C' pointing at folder.path(). Each also builds a timespec pair and calls ::utimensat with AT_FDCWD, which pulls fcntl.h and sys/stat.h into both test files. The return value is thrown away. If the call fails, the file keeps the time it got when it was written. Ordering-by-date tests would then fail with a confusing result, or pass by chance, and nothing would point at the real cause.

I'll move the time setting into the shared host-file header next to writeHostFile. It will throw a runtime_error naming the path when utimensat returns nonzero, in the same style the header already uses. I'll add a driveCOn(folder) helper in test_support.h so both fixtures can build fileSystem in their initialiser lists. Both test files then drop the fcntl.h and sys/stat.h includes. Their behaviour should stay the same: access and modification times are both set in whole seconds, and existing tests keep passing.